When a catalogue download is killed partway through, it leaves partial files and unpacking folders next to the catalogue, and nothing ever removes them. Over time they pile up and waste space. The next download should clear out whatever an earlier, killed download left behind. It must not touch the files of a download that another process is still running, because removing those would break that download while it is in progress.

Right now HCFNetProductDownloader::start names its partial file from the zip path plus ".<pid>-<n>.part". Unpacking probably uses ".catalog-unpack-<pid>-<n>" folders and "<name>.zip.partial-<pid>" files beside the catalogue. If the process is killed, its cleanup never runs, and no later download looks for these leftovers. So they stay forever.

The pid is already part of each leftover's name, so I can tell whether the owner is still alive. I'll add a sweep in the catalogue install code and call it from start() on the folder that holds localZipURL. The sweep reads the pid after the marker for each kind of name and removes the entry only when the pid is not running. A pid counts as running if it is our own pid, if kill(pid, 0) succeeds, or if that call fails with EPERM. Matching on age or time stamps would guess wrong for a slow download that is still live. The pid check answers the real question, which is whether the owner is gone. Unpack folders can contain subfolders, so removal has to be recursive. Names that don't parse as a positive pid followed by '-' or '.' or the end of the name are left alone. Each removal gets a log line.

The test needs a pid that is surely dead. I'll fork a child that exits at once and reap it with waitpid. For a live pid I'll use getppid. I'll create all three kinds of leftover under the dead pid, plus a nested unpack folder. Then I'll create a .part file and a file named like an unpack folder under the live pid and run one download. The test should check that every dead-pid entry is gone, that the live-pid ones remain, and that the download still completes exactly once.